The Qt transfer window's file list cannot stay in step with its view. When the user moves the current item with the keyboard, the only way to record it also wipes the multi-selection. The view also cannot tell a real change of the item list from a change of selection or focus, so it probably rebuilds itself on every touch. Moving focus should keep the selection, and the view needs a way to notice when only the items have changed.

Today TAHListBox has one way to change the current index, SetItemIndex. It clamps out-of-range values to -1, resets selected_ to all zeros, marks only the given item, then updates index_ and calls Touch(). That suits a click, but a Qt view reporting that its current item moved would wipe a multi-selection. Serial() grows on every Touch, so a view watching it cannot tell new items from a selection tweak. It would probably reset its whole model, which is costly on a folder with 100,000 entries.

I'll add SetFocused, which only moves index_. It keeps the same clamping and returns early when the index is unchanged, so a view echoing the model's own change back does not loop or cause extra Touch calls. I'll also add an items_serial_ counter that SetItems bumps, exposed as ItemsSerial(), while Serial() stays as it is. Tests should check three things: SetFocused keeps selected_ intact, an out-of-range index clears the focus, and ItemsSerial changes only when the items are replaced.